The network manager fuzz target only feeds messages to the manager acting as server or as client, arriving from the other side or from strangers. It never reaches the code now being added for outside services. Messages relayed through the proxy never get to their inner dispatch, a client with NAT enabled is never exercised, and the connection tester's peer receives no input at all. I want the fuzzer to cover the relay proxy path on the server, NAT on the client and the connection tester's message handling. These are new parsers of untrusted input, and crashes, hangs or leaks there should be caught.

Today the harness builds one static rig. It has a server manager with a player and a scene view registered, and a client manager connected to a wire-level peer. Bit 0 of the first byte picks the side. The remaining bits pick whether the bytes come from the opposite peer or from one of three stranger addresses, and one of the strangers is the master server. Nothing configures the relay proxy, NAT or the connection tester, so any handling keyed on those addresses or flags never runs under fuzzing.

For the proxy, I want a stranger address to also be the proxy, so that injected bytes from it count as relayed traffic and are unwrapped into the normal dispatch. The first stranger is already the master server, so I make the proxy the second one, 0x7F000062 port 4000. On the server, after settling, I call SetProxyAddress with that address and then SetUseProxy(true). The existing stranger selection then reaches the proxy without any new selector bits. On the client I turn on SetUseNat(true) after Connect, so the NAT-aware paths run for client-side messages. I set it after connecting because the connect itself should stay the plain direct one the rig already relies on. It probably still needs a check whether use NAT changes how later messages are handled.

The connection tester is a different target. It has its own peer, separate from the manager's, so the bytes have to be injected at the tester peer's address, not the manager's. I give it a fixed address, kTesterAddress at 0x7F000064 port 4000, chosen to stay clear of the stranger range. I set it on the server with SetConnectionTesterAddress. Bit 3 of the first byte sends the input down this path. When no tester exists, or its kind is kNoTest, I start one with TestConnection. Bit 4 chooses kNATTypeTest or kPublicAddressTest, so both test state machines get exercised. Starting a test lazily on each input means that after a test finishes or resets, the next input starts a fresh one instead of leaving the path dead.

Bits 1 and 2 pick the sender. When both are zero the bytes come from the tester's own address. Otherwise they come from a stranger, so the tester also sees traffic from addresses it should ignore. I only inject when the tester and its peer exist and the peer is active. A test that failed to start must not lead to a null dereference in the harness itself.

After injecting, I advance the rig clock by 0.05, call NetworkUpdate on the server manager and advance the loopback network by 10. That lets the tester process the message and any timeouts progress, and then I return without falling into the normal side dispatch. I also set the context's network manager pointer to the server first, because the tester code probably reaches the manager through the context. The header comment needs to describe the proxy, NAT and tester modes, and the ConnectionTester header has to be included.

The fuzzer has no assertions. It passes as long as there are no crashes, hangs, sanitizer reports or leaks. Some existing behaviour is better pinned by unit tests: that Shutdown clears the tester and resets its status to -1, and that the proxy, facilitator and tester doubles produce the expected outcomes.